The standalone receiver and the panel each start up with their own copy of the same steps. Both prepare the folders, load the language table, fill the main window's setup (language, UI, registry, licences, catalogue, plugins, alarm sounds) and build the GPRS programmer's services. The two copies can already drift, and any fix to one has to be repeated in the other. I want a single shared startup path for both programs, so they behave the same. Each should supply only what really differs: the link, the engine if there is one, and the autostart options.

Right now TStandaloneReceiver::Start makes sure the config and data folders exist. It then looks up Language.lng among the resources and fails with "Language file not found (Language.lng)" when it is missing. Next it builds the language table through link::CreateLanguageTable, using receiver::LanguageChooser and a file-local windows-1252 code page. After that it fills a TMainFrmSetup field by field. Alarm sounds come from the data folder's Sounds/ directory if it exists, and otherwise from the installed one. Last, it builds TGprsProgrammerServices with the UI, the engine, a LastSignalSeconds lambda reading GPRSLastSignal from the window's settings, and the data folder as ProgramFolder. TPanelReceiver::Start does almost exactly the same, line for line, including its own kCodePage constant.

The cause is plain duplication. Nothing in these steps depends on which program runs them. The only real differences are in the wiring: the standalone receiver has an engine thread and links the window to its WindowEnd(), while the panel has its own link object and no engine at all.

I'll move the shared parts into one receiver-level unit with three pieces. One creates the program's language (folders, lookup, table). One returns a TMainFrmSetup already carrying the language, UI, registry, licences, catalogue, plugin folder and sounds. One returns the programmer services for a given window and an engine pointer. I prefer returning a filled struct that the caller then adjusts over a common base receiver class. A base class would tie two quite different owners (engine thread versus link client) into one hierarchy. A struct lets each Start set Link, Engine and its Autostart fields afterwards, and the panel already sets further fields such as AutostartEntry.

Order matters in a few places. The language must be ready before the engine options are built, because options.Text reads m_language. The window setup takes the licence manager by reference, so m_licenses has to exist before the call. Start still needs userRoot for ReadCatalogueKey, so that line stays. The shared setup must not set Engine itself. The standalone receiver sets it afterwards, and the panel leaves it unset. For the programmer, the panel passes nullptr, so the programmer's write fails at once. The helper has to accept that without dereferencing it, and the LastSignalSeconds lambda should capture the window the caller hands in. The missing-language error text should stay the same, because the callers only report the error.

Once the helpers exist, QFileInfo, the LanguageChoose include and the local code page can leave both files. In the panel's main, the folder-argument loop for autostart and the failure report (stderr plus a message box unless offscreen) are also shared now. The standalone receiver's main probably has the same pattern and still needs a look.

Tests should check that both programs still start with an already chosen language, and that a missing Language.lng gives the same error. They should check that SoundsFolder prefers the data folder's Sounds/ when it exists and falls back to the resource folder otherwise. They should also check that a panel's programmer, which has no engine, fails cleanly instead of crashing. The new panel-against-service test already builds panels the way the program does, which covers the panel path.